The video encoder's logs and configuration still use VideoToolbox-era wording that does not fit the software backend. Lines say "VT", the startup line prints a MaxFrameDelayCount set/copy/readback status that is fixed and not real, and low-latency mode logs an "(Intel)" skip that means nothing here. The mode is chosen through TELVORIA_VT_MODE. The logs should use neutral encoder wording and show what libx264 was really opened with. The mode should be read from TELVORIA_LATENCY_MODE. TELVORIA_VT_MODE should keep working, with a deprecation notice logged at most once per process.

Today VideoEncoder::start logs "Telvoria VT mode=... MaxFrameDelayCount setSt=0 copySt=0 readback=0 (-12900=unsupported)". None of those numbers come from anything; they are constants carried over from a hardware API this backend never calls. In low-latency mode it also logs "skip EnableLowLatencyRateControl (Intel)", which describes nothing the code does. EncodeTimeline and VideoEmitter label their timing splits "cap→VT" and "VT→out". To anyone reading a software-encode log, all of this looks like VideoToolbox is involved, and it still does not say how the codec was actually configured.

I want the startup line to report real state. After the session is opened, I take a summary of the options it was opened with while holding the lock, then log "Telvoria encoder mode=<mode> codec=<codec> <options>". The bitrate line becomes "Telvoria encoder plan ...". The Intel skip line goes away entirely rather than being renamed. The timing splits become "cap→enc" and "enc→out" in EncodeTimeline and in both VideoEmitter lines, and their tests change to match. I could have renamed the strings and kept the frame-delay line, but a line with fixed zeros only claims an agreement it never checks. The options summary is the evidence for the "zero frames of delay" comment in start.

For the environment variable, TELVORIA_LATENCY_MODE becomes the name. Existing setups export TELVORIA_VT_MODE, so LatencyMode::fromEnvironment probably needs to fall back to the old name when the new one is unset, and log that it is deprecated. That notice should appear at most once per process, or every encoder creation would repeat it. When both variables are set, the new name should presumably win. That is why the deprecation test has to clear TELVORIA_LATENCY_MODE explicitly, in case the developer's own shell sets it.

Clearing a variable needs a ScopedEnv that accepts a null value. The encoder test file has its own ScopedEnv, which always calls setenv and so cannot take nullptr. The X11 capture tests keep a second copy that does handle null by calling unsetenv. Rather than patching one of the two copies, I move the null-aware version into a shared test support header and have both test files use it through test::ScopedEnv. That also removes the duplication.

The tests should pin down the following. The factory test sets TELVORIA_LATENCY_MODE=Delay0 and expects mode "delay0". It also expects the full options line "libx264 preset=ultrafast tune=zerolatency threads=auto slices rc=crf 21.8 vbv=20000k/1s refs=1 bframes=0 gop=60" and the "encoder plan" line with appliedBitrate=20M. Pinning the whole options string is deliberate, so that a change in preset, rate control or GOP shows up as a failing test. A new test sets only the old variable and calls fromEnvironment twice, expecting delay0 both times. It checks that the deprecation text appears no more than once. The bound is "at most one" rather than "exactly one" because the once-per-process flag may already have fired in an earlier test in the same binary.

The low-latency test loses its Intel assertion and becomes a check that the first emit is logged. It still expects the emit line with mode=ll and the periodic "cap→enc=" line for pts 0. I will still grep the remaining code and docs for "VT" wording and for TELVORIA_VT_MODE, so that nothing outside these files keeps the old names.